The tools and their tests each start and stop the library with their own copy of the same boilerplate, including the Windows module-handle special case. That copy in this tools test file should go, so a fix to library startup lands in one place, not several.

This test file registers its own gtest global environment, StartedLibrary. It calls KoKernel_EarlyInitialize with GetModuleHandleW(nullptr) on Windows or nullptr elsewhere, asserts success, and calls KoKernel_LateTerminate in TearDown. The kotool and kodemo mains repeat the same dance by hand. I'm moving the host mains onto a shared kotools::RunAsHost helper. For tests, the library is already started for the whole program in ../printf/started_library.cpp, so I drop the local environment and leave a comment pointing there.

If this binary also linked that file, two environments would initialize and terminate the library twice. I still need to check that the build actually links started_library.cpp into this test target. Otherwise every tool test would run against an unstarted library. A test should pin down that the tools tests still pass with only the shared environment, and that the printf tests are unaffected.